No end-to-end check exists that a setting changed in the Preferences sheet actually survives to the next run and changes what gets extracted. A user who sets a narrow line width in the sheet, then draws a text zone and saves it, should get a text file wrapped at that width. Without this check, a regression in saving or applying the setting would go unnoticed.

The host tests drive the app through RunScript with a small command language. An "answer" line scripts a modal dialog with select, click, text, leave and show steps, and commands like "menu QRNC:…" trigger actions. I want one run that opens the preferences through QRNC:VeskPreferences. In that run I select a page, probably through the tab control 12320 and the list 1301, and toggle control 1600. I type 20 into edit 1601, leave the field so it commits, and dump the dialog with show before confirming. Asserting the dump contains 1601 EDIT "20" shows the value was accepted before the sheet closed. A second, separate RunScript then opens examples/paragraphs.pdf, makes a zone, and saves it to out.txt. Because the two runs are separate processes, the value can only reach the second one through persistent storage, which the test comment says is the registry. That is the point of testing across runs rather than checking a prefs object in memory.

For the output I strip a trailing '\r' so CRLF files compare fairly. Then I check that every line is at most 20 characters. I also require more than 10 lines, so an empty or unwrapped file cannot pass. The exit status and the "made zone 1 text" message confirm the extraction actually ran. The same work also gives the RTF page's Font Mapping handler, which is empty today, a real dialog.